The tool patches sequence headers in the payload of one PID per run. A stream that carries several video PIDs has to be processed once per PID, and each pass reads and rewrites the whole file. I want the PID operand to also take a comma-separated list, such as `0x100,0x200`, so that one pass handles all of them in every mode. Each element should be read the way a single PID is read today. A PID given twice should count once. An empty element or one with no number should be a usage error. `auto` stays a word of its own.

Today the command line keeps a single `int32_t pid` in `options`, read from the last operand like scanf's hex conversion. The word `auto` in any letter case sets `autopid` instead. The scanner's `pidlookup` is built for one PID too: `maxselected` is 1, `selectonly` puts that PID in slot 0, and the slot type is a `uint8_t` whose `none` is 0xFF. So more than one PID per run is impossible in both places. The walk already looks up every packet's PID through the table, so widening it should not touch the walk itself.

For parsing I'll write `parsepids(arg, pids)`, which splits on commas and reads each element with the same hex rule as a lone PID. That keeps a one-element list identical to the old behaviour. Leading spaces are still skipped ("  1fff" gives 0x1FFF) and trailing junk is still ignored ("0x11zz" gives 0x11). Because only the comma separates elements, "0x100 0x200" stays one element and reads as 0x100, which is exactly what the single-PID reader gives now. An element that yields no number fails the whole list: an empty one at either end or in the middle, "zz", a lone space, a bare comma, or the empty string. I prefer this over silently skipping empty elements, because a stray comma is far more likely a typo than an intent. On success the function replaces the vector's contents rather than appending, and the test will start from a non-empty vector to check that.

Duplicates are dropped, keeping the order of first mention. The dedup is done on the parsed int32 value, so "-1,0xffffffff" collapses to one -1, since both read to the same number. Numbers above 0x1FFF such as 0x2000 are kept in the list and not rejected here. The scanner's new `select(span)` takes them and counts them, but they never match a packet, just as a single out-of-range PID behaves today. `auto` is only special as the whole operand. Inside a list, "auto" reads as hex 0xA, the same way "autox" does now, so "auto,0x100" gives {0xA, 0x100}. With `autopid` set, `pids` is empty.

`options.pid` becomes `std::vector<int32_t> pids`, and every consumer has to follow. The scan context's `select` replaces `selectonly`, `pidlookup` gets a 16-bit slot number with `none` at 0xFFFF above `maxpid`, and `found` is probably now asked by PID rather than by slot. The auto-detection path, which used to fill `pid`, needs a look so that it fills the vector. The usage message should mention the list form.

In the command-line tests, the option-and-pattern table's expected `pid` becomes a vector, with `{}` for the auto cases. New rows cover lists with one operand and with several, in save and in-place modes, including a duplicate. The usage-error table gains lists with an empty trailing element, a doubled comma, a non-number element, and a leading comma after "-".

A separate `parsepids` test should pin down the per-element reading, the first-mention dedup including the -1 case, the space-versus-comma distinction, and every malformed form failing. In the scanner tests, the key property to check is that scanning for several PIDs at once patches the same bytes, with the same summed counts, as scanning for each PID alone one after another. That should hold with their packets interleaved, across chunk boundaries, and in pieces of any size.